Several physics tests build small machines by hand. Each one creates a composite cell, makes every element, sets its numbers one call at a time, inserts the children and mirrors the tree. Some files also keep their own private copy of an element helper. The result is a lot of repeated boilerplate that hides the layout under test. I want these tests to build machines in a short, shared, declarative way that reads as a list of elements with their attributes.

The channel() fixture in this file builds its machine by hand. It calls Cell::composite("channel") and then three Cell::element calls: D1 as a Drift with length 1 and Bore 0.3, S1 as a Solenoid with length 2, radius 0.2 and field 2, and D2 as another Drift. Each one gets repeated setNumber calls. The children go in through insertChild(-1, …), and the tree is then passed to mirrorTree. The Frames and RF test files each define their own element helper, and the Frames file also has a local machineOf. I'd rather put one shared test::element and test::machineOf in the existing SetUpElement.h, and have setUpElement reuse element, than keep copying these helpers around.

machineOf sets parsed->children directly instead of calling insertChild. Other files already rely on it through their local copies, but I'd still confirm that the mirrored tree has the same children in the same order. I give the composite's name a default of "m" and pass "channel" here explicitly, so the name stays what it was. I also need to add the SetUpElement.h include. The tests that use channel() should keep passing unchanged, because the element types, attribute names and values all stay the same.